Every benchmark program keeps its own copy of the code that sorts timings and picks out the median, best and worst. The foreground page-to-text benchmark should use one shared summary instead, so all benchmarks compute and report their figures the same way.

Right now the foreground benchmark sorts `times` in place and reads the median as `times[times.size() / 2]`, the best as `front()` and the worst as `back()`. The speech benchmarks already have a `Summarise` that returns a `Figures` with Min, Median and Mean. I am moving that into one shared header that every bench includes. Because this program also prints the worst round, the shared `Figures` needs a Max as well. The median has to stay the upper middle element (`size / 2`) so the printed numbers do not shift. `Summarise` takes its vector by value, so `times` is no longer sorted afterwards; that should be fine here, since only the printout follows.

Sharing the names causes clashes elsewhere. The registry and text-preparation benches each define their own `Figures`, so those become `WriteSeconds` and `Prepared`. The PDF bench's two-argument `Median` becomes `MedianRun`. The local `Median` copies go away. An empty timing vector would still be undefined, but `Rounds` is fixed and positive. To check, I would run the bench and confirm the median, best and worst come out as before, with the same print line.